The Game_Database header does not match the project's formatting rules. It has a stray blank line right after "public:", trailing comments that are not aligned with their neighbours, and an extra blank line at the end of the file. The header should come out clean under the same formatting pass the other sources get, so that real changes are not buried in whitespace noise in later reviews.

In this header the Game_Database class opens its public section with an empty line before the first comment. The trailing comments on GetDataCount and GetItemCount start earlier than the one on GetItemKind, and the file ends with a blank line after the CopyVariableDbData declaration. Other sources are getting the same treatment: rewrapped long lines, two-space trailing-comment spacing, aligned comment columns, access specifiers indented by one space. So this is probably a formatter run over the tree, and this header is one of its outputs.

I only touch whitespace. The blank line goes, the two comments move out to line up with GetItemKind's, and the final empty line goes. I reword no comment and change no declaration, so signatures, return conventions and behaviour stay the same. Nothing needs a test beyond the build still compiling, and a later formatter run should leave the file unchanged.